The check for whether a database file has the memory tables is copied word for word in the progress code and in the CSV export tool. The export tool also repeats the check that a CSV file's folder exists and is writable. The copies should share one definition, so they cannot drift apart.

Today both the progress figures loader and the export tool carry a private hasMemoryTables. It counts rows in sqlite_master for tables named memory_states and answer_log, and it reports true only when both exist. Whether those tables exist is a fact about the memory's layout, so the memory store is the natural owner. I'll add memory::hasMemory beside loadMemory and saveSettings. Its header comment will say the tables come with layout 5 on and that it throws StoreError when the file cannot be read. Both callers then include the memory store header and call it. The query and the "== 2" test stay exactly as they are, so a file that has only one of the two tables still counts as having no memory.

The export tool also duplicates the CSV folder check that the import side defines. I'll move checkCsvFolder into the shared importtool helpers, which will need store/database.h for mayWrite, and call it from exportCsv. The error messages stay unchanged. Tests should pin down three cases for hasMemory: a database with both tables, one with neither, and one with only one table. They should also pin down the export errors for a missing folder and for a read-only folder.